The pattern-rule sources don't match the project's formatter output. In this header, trailing comments are padded into hand-aligned columns, and one short accessor is spread over three lines. Elsewhere, case labels are packed several to a line and some lines run past the line limit. Anyone who runs the formatter gets a large unrelated diff, and reviews of real changes get buried in whitespace noise. I'd like these files to read exactly as the formatter would produce them, with no change in behaviour, so that future edits stay small and clean.

The header has two kinds of drift from the formatter's output. The first is the trailing comments. The result codes kPatternChanged, kPatternNoChange and kPatternStop, the rule kinds kRuleReplace through kRuleRewriteCallback, the fields of PatternRule and ScanOptions, and the private members of PatternMatch all have extra spaces so their `//` comments line up in a column. The formatter wants two spaces before a trailing comment, so every edit near one of these blocks either reflows all of it or leaves it half aligned. The second is CharBuffer::At, which is a one-expression body written over three lines, while its neighbours IsEmpty and IsAllocated are single-line bodies.

My plan is to let the formatter decide everything, not to tidy by hand. The padded columns look intentional, and I could keep them by turning comment alignment on in the style. But the sibling sources already disagree with that: the PatternElement struct in the implementation file uses the same padding, and it gets the same two-space treatment. So the consistent fix is to drop the padding everywhere. At fits on one line within the column limit, so it collapses, just as IsEscapableChar and the Literal case of ElementAccepts do in the other file.

The other files follow the same rules, and I want them reformatted in the same pass so the tree is clean in one step. Stacked case labels in PatternClassContains, IsClassChar and AppendPatternLiteral go one per line. A short final body joins its label, as with `case '}': return true;`, `case '.': return true;` and `default: break;`, while AppendPatternLiteral's multi-statement body stays on its own lines. Over-long lines wrap: the ASSERT_EQ on buffer.At, the UpperTag signature, and the EXPECT_EQ in PatternLiteralsAndLongPrefixes. The ValidatePattern case table is packed several pairs to a line, and the formatter splits it to one entry per line. The kLineTypes table has its alignment nudged by one column. Some PassingOverTextAgreesWithReadingEveryCharacter entries split their rules onto their own line.

Nothing here may change meaning. The constant values 1001 to 1003 and 1 to 6 must stay as they are, and so must the comment wording, the member defaults (all four ScanOptions fields stay 0, the PatternRule counters stay 0), and the ternary inside At, including its `i < gapStart_ ? i : i + gapLength_` mapping and the NUL return outside the text. I'll read the result carefully for accidental edits. Comments like "the rule's callback acts (the rewriter's kind)" were the longest in their block and already two-spaced, so they stay as they are. A wrapped comment would be a risk, but at this width none of these need to wrap.

There are two edge cases. With two spaces per trailing comment, the comments now start at ragged positions, and I accept that as the cost of a stable layout. I also need to check that nothing in the project depends on the exact text or layout of these lines, such as a generator or a script that scrapes the constants. I don't expect one, but it still needs a look before I rely on whitespace being free to move.

For verification, the existing tests are the guard. ValidatePattern and CharBufferEditsAgreeWithString exercise the very table and assertion being rewrapped, and they should pass unchanged because only layout moves. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would catch future drift, but whether to add one is a separate decision.